When a scene fails to load and no log file is set, a command-line tool has no way to say why. It can only report failure. A bad signature, a version that is too new or a refused record should be available as text for the tool to print.

Right now `log` returns at once when `m_pLog` is null, so with no log file the formatted message is simply thrown away. The signature and version checks in `loadSceneFromMemory` only write to the error log through `qoru_logError`, and they write the condition text, not the values. A tool such as the new check subcommand gets back `false` and nothing it can show. I'll keep the last message in a `qor_cString` member and expose it through a const `getLastMessage()`. It is cheaper than making every tool set up a log file, and it leaves the existing log output unchanged.

`log` will format into its buffer as it does now. It stores the text first and writes to the file only if `m_pLog` is set. The early return for a null or overlong format stays. The signature and version failures bypass `log`, so they set the member directly with the actual and expected values. Refused records probably reach it through `log`, but that needs a check. A test should load a buffer with a bad signature and no log file, and expect a non-empty message.